Once a solve moves to the exact integer form, every pivot rewrites every stored column of the constraint rows. That makes large problems slow, even though the solver usually starts from slack or artificial unit columns. Pivot cost should grow with the number of constraints rather than with the width of the tableau, and results must not change.

Today `pivot` records the column scales before the first pivot. When wide values appear, it converts to the integer form, and that form stores and pivots all `num_cols_` columns. But if every starting row has a unit basic column whose 1 is the only non-zero in that column, those columns hold the basis inverse. Any other column can then be rebuilt from the starting rows. So at the first pivot I also call `record_reference`, which snapshots those rows' other entries and each row's reference column. `reset` has to clear `reference_valid_` so that a snapshot from an earlier solve is never used. The conversion already falls back to full storage when the reference is invalid or a reference column's scale is not 1.

Once columns stop being stored, readers such as `lowest_nonzero_column` cannot scan the stored cells directly. In the integer form it has to go through `integer_lowest_nonzero_column`, which computes the missing entries of the row. The other row and column readers probably need the same check. Tests should compare results with and without on-demand columns, using `used_columns_on_demand`. They should also cover rows with no basic column, a reference column with a non-unit scale, and zero constraints.